The test suite works out where each message in a folder starts, which line number its entry carries, and what its bytes are. Today every test does this itself from the low-level line and split helpers. The listing, extraction, deletion, sized-listing, hostile-name and concurrency tests, plus the generated-folder helper, each redo the start-to-end slicing and number lookup in their own way. That makes it easy for one test to drift from the tool's rule without anyone noticing. I want one shared account of a folder's messages and their numbers that every test checks against.

At present check_every_entry takes line_starts and message_starts from folder_rules.h. It works out each message's separator number with line_number_at, finds each message's end as the next start or the end of the folder, and builds the expected text after a deletion by joining the bytes before and after that slice. The same arithmetic, ending at the next start or at folder.size(), appears almost word for word in split_messages, in the sized-listing check and in generated_folder. In generated_folder it sits in end_of, message and both overloads of without. Copying one rule into many places is the real problem: if the rule changes, every copy has to be found and fixed by hand.

I plan to move that rule into a folder model. numbered_messages gives each message's start, end and separator number. message_bytes slices one message out, and without removes a set of messages. All the tests will then include folder_model.h. I prefer this to simply adding more helpers next to line_starts and message_starts, because those helpers leave every caller to pair up starts with line numbers. A single record per message removes that pairing step.

In this file the number check becomes a plain comparison with messages[k].number. The expected extraction comes from message_bytes, and the expected deletion comes from without with a single message. The other changes follow the same pattern. generated_folder drops its starts and numbers vectors and keeps one messages vector. Its without for several picked messages gathers them in ascending order. The hostile-name test asks the model for numbers instead of tracking starts itself. Edge cases still need to hold: text before the first separator stays in front, the last message runs to the end of the folder with or without a final line end, and CRLF lines keep the numbering right. The tests should still require one entry per message, the number at the separator, and byte-exact extraction and deletion.